When dark modules fade to a light grey across the symbol, the code still decodes because we binarize adaptively, as phone readers do. But the grade should still show that the faint end costs modulation, and today's test never checks this. It should, so the report reflects real print contrast.

Today the LightGradientEndStillDecodes test paints dark modules fading toward grey 220 (linear 0.72). It only asserts that the symbol decodes and that the decode grade is 4. Adaptive binarization keeps the light end, so the binarized modules look clean. If modulation is judged from that binarized view, or from thresholds picked on it, the faint modules probably come out looking fine. That hides exactly what a verifier should report. I still need to check where the modulation path takes its samples.

I want adaptive thresholding kept for decoding, because that is what makes the light end readable. Modulation should then be measured on the sampled reflectance of each module against the symbol contrast, so the washed-out dark modules near the light end pull the grade down. I will add an assertion that the modulation grade is below 3. I keep the existing decode assertions so the test pins both facts: the symbol still decodes, and modulation is graded on the reflectance rather than the binarized image.